Teachers can save a worksheet setup only as the program's whole settings. They cannot keep several named setups, share one with a colleague as a file, or put problems of different kinds on one printed sheet. Today every sheet holds one kind of problem, so a review print that mixes, say, same-denominator addition with ten multiplication problems has to be pieced together by hand. The main window should offer named presets that can be saved, opened from a file and picked again later. It should also offer a "まとめプリント" command that composes a mixed sheet from several presets, with its answer key, into the usual preview.

The main window builds its menus in buildMenus: File, Option with the lesson-conditions submenu, then Help, with each action wired to a Click slot by a lambda. Nothing in it knows about presets or mixed sheets. The closest pattern is SaveVersionsClick, which makes its dialog at first use, keeps it, and runs it modally. The composer also draws every problem with the sheet's own fKakko and fTaiBun. A mixed set has to keep each problem's own options, which is why SheetProblem is getting those fields, and IniFile is gaining outline and clear so preset files can be read and rewritten cleanly.

I will keep the preset machinery in its own PresetMenu class and not grow TForm1 further. It takes the settings path and BuiltInPresetFolder(), and its menu goes between Option and Help. The mix dialog, TFrmMix, gets a File entry right after the class-set command, "まとめプリント(&U)...", connected to a new MixSheetClick. Unlike the versions dialog, I show it modelessly with show, raise and activateWindow. The teacher composes a sheet, looks at the preview and adjusts the rows, so a modal loop would get in the way. For the same reason it is created once and reused, which keeps its rows between openings. It needs the preview, settings, gen, DateTime, the preset menu (as the source of the preset list) and random_.

Other parts change with this. The header declares both classes, the action and the slot, and gains accessors presetMenu() and mixDialog(). commitEditing moves to public, because the preset menu or dialog probably has to commit an edit box that holds unchecked text before it reads or applies settings. Reaching a menu by keyboard accelerator does not leave the box, so that text would otherwise be missed.

Tests should work through the real program. Opening a preset file through the file dialog should switch the tab and fill the range edits, and should copy the file into the presets folder. Saving through the input box should write a named .ini file. A mix of a built-in preset and a saved one should give the expected number of problems, show the preview, and draw an answer sheet. At the composer level, a problem that carries its own options should draw exactly as the sheet settings with those options would draw it.